The forms test only checks the chunked engine against the plain per-sample engine, and both run whatever kernels the engine picks for the machine. The faster kernel variants are never proven to give the same bits inside the whole engine, and neither is the per-sample back with a fast kernel nor the chunked back with the baseline one. The wanted test covers every back form with every kernel the processor can run. Each must match the per-sample form on the baseline kernels to the bit, in both its output samples and its block statistics, on every scenario.

Today the test builds two engines. One is switched to the plain per-sample form through the public `usePlainPerSampleForm`, and the other is left chunked. Both get the same settings changes, resets and randomly sized blocks. The test compares their `BlockStats` with memcmp, their effective ceiling and their codec margin after each block, and the first differing output sample at the end. It then reads `guessCounts()` from the chunked engine to check that guessing happened and mostly held. Neither engine chooses its kernels. Before this work the engine chose its link kernel in `prepare` from `linkGainRunWideSupported()`, so each machine only ever exercised one path. The baseline path and the wide path were never set against each other at the engine level.

The engine is changing so that every unit with more than one kernel takes an `InstructionSet` through `useKernels`, which keeps whatever `runnableInstructionSet` allows. The back form becomes an internal choice. The test hooks `usePlainPerSampleForm`, `guessCounts` and `stageLatencies` leave the public interface, and the tests get a narrow friend view through `LimiterEngineProbe` instead. So this test has to change anyway. Rather than port it as a pair, I want it to cover the whole cross product: the per-sample back and the chunked back, each with every set `availableInstructionSets()` reports. The reference is the per-sample form on the baseline kernels, because it is the simplest path and the one the others are built to copy. I assert that the first entry of the table really is that reference, so nobody can silently reorder the table and move the reference.

I could instead compare each kernel only against the same back form on baseline, or compare each pair of forms. One common reference is simpler and gives the same guarantee, because bit equality is transitive. It also keeps failures easy to read: every message names the form that strayed from the reference. The engines all run in lockstep over the same block sizes, with one output programme copy per form. That costs memory in proportion to the number of forms, which is fine for these scenario lengths.

One edge case is that the probe's kernel setter may quietly fall back to a lesser set. If that happened, the test would compare baseline with baseline under a fast kernel's name. So I check that what it reports back equals the set I asked for, naming the form in the message. This also takes over the job of the GainLink test that checked `linkGainRunWideSupported` against cpuid, which goes away with the `wide` flag. I also check every engine's latency against the reference right after `prepare`.

Settings changes and the mid-run reset must reach every engine at the same point, so I loop over all of them. The per-block checks compare every non-reference form's stats, ceiling and codec margin with the reference. The final sample scan runs once for each non-reference form. The reduction sanity check reads the reference's stats, since they are all equal by then.

The guess counts only mean something for chunked forms, because the per-sample back never runs ahead on a guess. So I skip the per-sample forms and read the counts through the probe for each chunked kernel. Each must reach the scenario's `takenBackAtLeast`, and on live scenarios `guessed` must exceed `takenBack`, with the form named in the message. The header comment and the test name now say that every form is compared, not just the chunked ones.